The test that opens a monthly-numbered company in preview mode builds its company data positionally. If the company data structure is reordered or gains members, the test breaks or silently fills the wrong field. It should state explicitly which values it sets.

Right now the test calls setFields with a nested brace list, {{"Firma"}, "NN", true}. That relies on the member order of CompanyFields: first the texts aggregate whose first member takes "Firma", then the numbering system, then the monthly flag. Nothing at the call site says that "NN" is systemNumeracji or that true is nrMiesieczna. If a member is inserted ahead of them or the order changes, the literal either stops compiling or, worse, binds to a different member of a compatible type. A bool is the most exposed, since true converts readily.

I'd default-construct a CompanyFields and assign texts.nazwa1, systemNumeracji and nrMiesieczna by name before passing it in with the same second argument, true. Designated initializers would also work, but only if the project builds as C++20, which I'd still need to check. Plain assignment has no such dependency. The assertions stay as they are. There must be exactly one prompt, the window title must read " Podgląd danych firmy", and the inputs must stay inert. Other tests that build CompanyFields positionally probably need the same treatment and should be checked.